Documents saved as UTF-8, with or without a byte order mark, currently open as code page 437 or ANSI, so their box drawing turns into mojibake. The viewer should recognise UTF-8 art and show it properly without overriding the user's chosen script for other files. Genuine DOS art must never be mistaken for UTF-8. Every load pays for this check, so its cost on large files needs measuring.

Every document load now runs a UTF-8 detection, CodePage::isUtf8Document, before display. It has two kinds of input. For DOS art it can give up at the first stray byte such as 0xDB. For pure ASCII it has to read the whole buffer, because a first sequence can sit far in. That second case is the expensive one on a huge file. The benchmark file already has BM_ReadNormalise and BM_PaneLoad at 64 MiB, so I add a benchmark next to them. It reads the same 64 MiB code page 437 document with ReadDocumentFile up to DocumentCapacity. With an "ascii" argument it overwrites the buffer with 'a' through fill, so one file gives both the early-exit path and the worst case. The call goes through DoNotOptimize and reports in milliseconds like its neighbours.

Correctness belongs in the unit tests, not here. Those tests cover art with and without the mark, and a first sequence found after 1 MiB of ASCII. They check that plain ASCII, a stray 0xDB, and accented text with no art are all rejected. They also check that random cp437 drawing bytes never misfire, even when pairs like C4 B3 happen to decode as valid UTF-8. Other tests pin down round-tripping in the Utf8 charset, and that a detected UTF-8 document does not change the user's font charset.